A track's shown title is made by cutting the last four characters from its file name. That fits ".mp3" and ".wav", but now that the player also plays longer extensions such as ".flac" and ".aiff", "Song.flac" shows up as "Song." instead of "Song". Titles should drop the whole extension for every type that plays.

TitleOf takes the loaded name, throws if it is shorter than four characters, and otherwise returns everything but the last four characters. That was right when every playable name ended in a three-letter extension plus its dot. The engine now names more playable types, including four-letter ones like "flac" and "opus" and ones like "aiff", so the fixed cut leaves part of the extension in the title.

I will cut at the last dot, but only when the name is one the player accepts, which I check with IsPlayableName from the player's playable-types header. Names of other kinds keep the old four-character cut, so their titles do not change. I keep the length check and its error as they are. Tests should pin these cases. "Song.flac" and "Song.opus" give "Song". "Song.mp3" still gives "Song". A name with extra dots, like "A.B.wav", gives "A.B". A name too short to hold an extension still throws.